The "is there a last session to reopen" check is duplicated. It appears in the new-session setup, which preselects opening a workspace, and in the open-workspace command, which proposes the sample on a first start. Both should answer the question the same way, and asking it should be simple.

Today ShowNewSessionSetup and OpenWorkspaceCommand each run the same std::all_of over m_lastSession, asking whether every slot is empty. It is the same predicate written out twice. If the meaning of "last session" ever changes, one copy could drift from the other. I want a single const member, HasLastSession, declared next to LastSession() in the header. It returns true when any slot names a file, which is simply the negation of the old all-empty test. I use any_of on non-empty names rather than negating all_of because it reads as the question being asked. An array where every entry is empty still means no last session, so behaviour is the same in both callers.

In OpenWorkspaceCommand I can test the cheap in-memory flag before the fs::exists call. Once both duplicates are gone, that file probably no longer needs <algorithm>, and I should check that before dropping the include. A test should check that an all-empty m_lastSession preselects NEW_SESSION_OPEN and proposes kSampleWorkspaceName when the sample exists. It should also check that a single non-empty slot, in any position, does neither.